When a launcher started as a service fails, what the service's log records is too thin. Failures reported at launch do not reach the log as one entry, and when the Java main method ends with an uncaught exception, or the runtime question cannot be asked, the line said on standard error never reaches the log at all. Service operators then have nothing to diagnose from. A service's failure should land in its log together with its error line, its note and what was said on standard error. This should also hold when the process is started from a console but its settings make it a service.

At present `reportFailure` takes only a caption for the window launcher's error window. A `Failure` carries an error line and a note and nothing else. When main throws, `callMainMethod` calls `handleUncaughtException` and returns an empty failure, so the JVM's "Exception in thread …" line is gone by the time anyone reports. `chooseRuntime` passes a service name into `askUserForRuntime`, so the service decision is made in one corner only. I want one place, `reportFailure`, to decide where a failure goes. It should get a small audience value that holds the caption and, for settings-defined services, the executable's name. The failure itself should carry the text said on standard error.

The service manager's own name for the service wins. The settings name is the fallback for a console start. Before the settings are known, the audience is empty, which keeps the old default behaviour. `failWith`, `printed` and `runApplication` have to pass the audience through. The thrown path needs `handleUncaughtException` to return the described first line. That line must be built in native text, and the same goes for the main-class-not-found message. It needs the current thread's name, so the fake JVM in the tests must support `Thread.currentThread` and `getName`. A test should check that a thrown exception produces exactly one log entry holding the "Exception in thread "main"" line. It should also check that a console start with service settings logs under the executable's name.